Photos in SVG format do not decode properly in the separate, locked-down decoder process. A drawing with text or an embedded image needs fonts and librsvg modules, and librsvg loads those on demand. By then the lock is already in place, so the decode fails. A date put into local time, such as the one in an ICC profile we build, would also try to read the time zone after the lock. SVG photos should decode in the separate process and give exactly what the in-line loader gives.

Right now `preparer()` loads everything the libraries would otherwise load lazily, and it does this before the lock. That covers Qt's image plugins, the Qt thread pool, libheif through `heif_init`, and the bounded malloc arenas. Nothing there handles SVG. librsvg and fontconfig therefore find fonts and load their modules on first use, and that use comes after the lock. An SVG with a `<text>` element or an embedded `<image>` then fails under the locked process. The other lazy access is the time zone. Converting a date to local time, for example in an ICC profile we generate, would open `/etc/localtime` late.

I could widen the syscall filter so fonts and zone files can be opened after the lock. I would rather keep the filter narrow and move the loading earlier. The SVG module will provide a preparation call, `preparer_svg()`, declared in `chargeur/formats/svg/svg.h`. I call it from `preparer()` on this thread, because this is the thread that will draw later. I also call `::tzset()` there, which needs `<ctime>`. One thing still happens after the lock: before using an already-loaded font for text, fontconfig checks that the file is still present. For that, the filter must allow `access` and `faccessat`, but only with `R_OK`. Those calls return yes or no and open nothing.

The decoder test should include an SVG that has sans-serif text with accented characters and a small embedded data-URI PNG. It should check that the decoder returns the same image as the in-line loader. While I'm there, I'll add a JPEG XL sample to the same cases.